When a record is exported, a character GBK does not have silently becomes "?", and nobody learns which field lost what. The new check of a selection's records, run from a button beside the preview, needs to report each such loss: the converted text, where every "?" that replaced a real character sits, and which character it was. Exports that run with no check must not slow down.

Today fromUnicode and fromUtf8 turn any character outside GBK into "?" and return the bytes, and nothing remembers that this happened. The record check is built per title, around the code that assembles and writes a record. It needs the lossy texts from that span only, without passing a collector through every conversion call. So I am declaring a thread-scoped recorder in the header. While one exists on this thread, the two conversions hand it their input and output. With no recorder they only test a thread_local pointer, so exporting costs essentially nothing. Each recorder keeps a pointer to the outer one and restores it when destroyed, which makes nesting work. Copying is deleted.

The note functions must not flag a "?" that was already in the source, so they compare counts. The UTF-8 variant first bails when the output has no "?" at all, then decodes only if it must. Each position maps a non-ASCII character to one or two output bytes. A surrogate pair counts as one lost character. Tests should pin down the positions and characters for mixed text, including an original "?", a supplementary character, and an inner recorder that shadows an outer one.